Logging, sending and the INI logger currently reach a shared global program state instead of the instance that owns them. As a result, two program instances, or a test fixture, cannot each keep their own log and settings. Logging and related calls should go through the owning program state.

Right now the Instance writes its start notes through xap::WriteLogFile with only the program name and the text. The same holds for the form, the automation service and Setup, including LogEvent, SendXap and the trap reporters. So the log destination and the bus node must come from some hidden global. Setup also installs its INI logger through the static IniTool::setLogger. That ties everything to one process-wide state and makes it hard to test an Instance on its own. I am passing the ProgramState explicitly instead: every WriteLogFile call in reportStart takes state_. The INI logger becomes a member of program.ini. Making the global swappable is the other option, but it would still leave a hidden coupling.

The Instance constructor also has to build hostScripts_ from state_, ahead of application_. Since members initialise in declaration order, I need to check that hostScripts_ is declared before application_, so the init list matches. The other call sites need the same extra argument, or they will not compile. A test should start two instances with different base folders and check that each start note lands only in its own instance's log.